The -restore command brings a database back only as far as its newest full or differential backup from the folder. It ignores the transaction-log backups (.trn files) that follow, so anything done after that backup is lost. Users also cannot ask for the database as it stood at a given minute. The restore should apply the log backups that continue the chain, in the order they were taken, and accept a point in time through `--at "YYYY-MM-DD HH:MM[:SS]"`. It should refuse when the logs have a gap, and say how far short it falls when no log reaches the requested moment.

Today RestoreOnServer lists the folder, picks a chain with ChooseChainByHeaders, reports notes, and takes `*choice.chain` as a const reference. RestoreStatements then emits one RESTORE DATABASE for the full and, if there is one, another for the differential, marking it last when `chain.logs` is empty. Nothing ever fills `chain.logs`, so no log is restored and the database recovers at the base backup. The request now carries a `moment`. Chain selection accepts it as an extra argument, so that bases finished at or after the moment are skipped. I pass `request.moment` through there first.

Next, the chain has to become mutable so log backups can be appended to it. I add a helper, AddLogBackups, that runs after SayNotes. If it fails, RestoreOnServer returns the outcome it filled, before `outcome.chain` is set. The helper lists the folder for files that LogBackupStamp recognizes as log backups of `request.database`. To keep the header reads down, it drops logs whose date part (the first 8 characters of the stamp) is earlier than the base file's stamp, taken from ParseBackupFileName of the differential or, failing that, the full. If that name does not parse, the base day is empty and no log is filtered out. Listing errors go into `outcome.reason`, as they do for the existing folder read.

Ordering is the subtle part. I could rely on the listing order or the name alone. But the stamp marks when the backup started, so I sort on the pair of stamp and name, which gives a deterministic order. Dereferencing LogBackupStamp inside the comparator is fine, because the filter has already accepted only names that parse. ExtendWithLogBackups then does the LSN chaining and reads each header through the same ReadHeader lambda used for chain selection, so header output and errors look the same. I report every skipped file. A non-empty `refused` turns into `RestoreStatus::kRefused` with the gap text as the reason, because restoring past a gap would silently lose data.

When a moment is given but no log reaches it, I don't refuse. I still restore up to the newest backup I have and set `outcome.minutesMissing` from MinutesBetween. The start point for that is the finish date of the last log header, or else the differential's or the full's. I clamp the result at zero with `std::max(0LL, …)` in case the clock texts are odd, and print a note. Whether `outcome` already has that field, and whether `chain.stopAt` is set by the extender, still needs a check in the other files.

RestoreStatements then gets a loop that adds one RestoreLogStatement per log, using `chain.PathOf`. Only the last one recovers, carrying `chain.stopAt` when it has one. Logs reuse the moves of the backup before them: the differential's moves when there is one, the full's otherwise. The differential statement already passes `chain.logs.empty()` as its last flag, so it will correctly stay NORECOVERY once logs follow. The new includes are algorithm, utility and backup_folder.h.

Tests should pin down several things. With no logs, the statements are unchanged. With several logs, every log restore except the last is NORECOVERY, and the last gets STOPAT plus RECOVERY when a moment is given. Logs taken before the base day are excluded. The sort order holds even when the folder lists files differently. A gap yields kRefused with the names from `refused`. And an unreachable moment gives the expected minutes and note.